The word entries on the site give collocates for one fixed window, ranked by log-Dice alone, and carry only a precomputed together-count, log-Dice and MI. A reader cannot narrow the window, see which side or distance a collocate tends to stand at, or rank by MI3, t-score or log-likelihood. Readers should be able to pick any window up to five words each side and any of the five measures, and still find that measure's best collocates in the list. The browser also needs to know where a document's sentences and blocks break so it can count rarer words' clusters and collocates itself.

This header comment is the contract between the site writer and the browser scripts, so it has to describe exactly what gets written. Today it says each COLLOCATES entry is [RANK, TOGETHER, FREQUENCY, LOGDICE, MI, FORM], best log-Dice first. Those scores are fixed to the window the site was built with, LEFT before and RIGHT after. That is why nothing can be re-ranked or narrowed in the browser. The Collocate struct is gaining `at_distance`, ten counts covering `kMaxReach` = 5 on each side, so the format text has to change with it.

I'm replacing the scores with raw material. Each entry becomes [RANK, FREQUENCY, DIST, FORM], where DIST is ten numbers in the store's digits, ordered 5 before down to 1 before, then 1 to 5 after, which matches `at_distance[0..9]`. TOGETHER drops out because it is the sum of DIST. With DIST and FREQUENCY, a reader can compute any of the five measures of measures/association.h for any window. I considered writing all five scores for several windows, but that multiplies the data, while the counts alone stay compact. Because a reader may rank by a measure other than log-Dice, the list is the union of the best 12 by each measure, each paired at least 3 times. It is still ordered best log-Dice first.

One subtlety needs stating plainly. Pairs are matched once, in the widest window, with no occurrence in two pairs. A narrower window therefore counts the widest window's pairs that fall inside it, not a fresh pairing. The bound also carries over: TOGETHER is at most either word's count. I give a worked example, an entry for "harbour" whose distances sum to 9.

velmorText gains a STRETCHES argument. It lists where the document divides into sentences and blocks that no cluster crosses. Each value is a word number at which a stretch begins, written as the difference from the one before, and the first stretch's start is left out. It is "" for a single stretch. Older readers ignore unknown arguments, so adding it is compatible. The writer, the stretch splitter and the browser's measure code all need checking against this text. Tests should pin down that the DIST order matches `at_distance`, that its sum equals `together`, that every measure's top 12 is present, and that stretch deltas round-trip, including the single-stretch case.